The namespace that holds the reply record (`ImportGroup`, `kImportGroupBytes`, `writeBytes`, `readImportGroup`, `today`, `Session`, `SpectrRecord`) is now called `dictionary` instead of the abbreviated `dict`. The reply-socket code, its header and the tests that build or read the 5,440-byte record still use the old name. They need to use the new name so the project builds and reads consistently. How the reply message is encoded, decoded and sent should not change.

The reply code encodes a message from a `wParam` and an `ImportGroup`. It writes the wParam, the declared record length and then the record bytes. `ReceivedReply::group()` reads the record back only when the declared length equals `kImportGroupBytes` and the received bytes match that length. `sendReply` takes the group and a time limit. All of these spell the record's namespace as `dict::`. With the namespace now `dictionary`, every one of those qualifications has to follow it, or this file and its header stop compiling.

The job is a plain rename of the qualifier. I won't add a `namespace dict = dictionary;` alias. An alias would keep the short name alive and the two spellings would drift apart. The header depends on it too: `kReplyMessageBytes` is computed from the record size, and the declarations of `encodeReply`, `ReceivedReply::group` and `sendReply` all name the type. The tests need the same change: the caller tests that read `Reply.bin` and call `today()`, the reply-array tests, and the fault test that used `korvan::dict::`. That last one can become plain `dictionary::`, though I should check it resolves from that test's scope. The longer name pushes the `sendReply` signatures past the line width, so I'll re-wrap them there and in a few test lines.

Nothing about behaviour should move. The size check, the offsets 0 and 4, the copy after `kReplyHeaderBytes` and the default `kReplyTimeLimit` all stay as they are. The existing tests are enough to confirm that. They check that the kept record is 5,440 bytes, that it reads back into the expected channel arrays, and that the `bytes` field reports 5440. If they build and pass, the rename is complete.